The options fuzzer does not know the new enumeration mode (--enumerate N, --graphs FILE, --imperfect, --squares, --count). Today it asserts that every accepted command line names a case file or a catalogue, and that assertion is now false. The fuzzer should instead check the rules that enumeration command lines must obey, so that it keeps catching parser bugs.

The fuzz target feeds random words to parse_options. When parsing succeeds and the command is neither help nor version, it requires that exactly one of a case file or a catalogue is given, then checks the format and the names of the drawings. An accepted --enumerate run has neither a case file nor a catalogue, so that requirement would report a false failure. I'll branch on enumerates(o), using the same predicate the parser and run_options use. In that branch I require exactly one of enumerate and graphs, no case and no catalogue, no check, no canonical, no directory and no format. I also require that part comes only with --enumerate and never with --count. Then I return early, because the drawing checks do not apply.

The other direction matters too. If the command is not an enumeration, then imperfect, squares and count must all be off. That pins down the "go with --enumerate N" refusal. The fuzzer needs the enumerate_options header so it can call enumerates.